After a login the bridge can announce the house before all video sources have arrived. Because cameras have no end-of-list marker, the first announcement after any camera arrives treats the cameras seen so far as the whole list. Cameras still on their way then briefly drop out of discovery, and their kept thumbnails are thrown away. The house should be announced only once every camera from the login has been received, so that discovery never sees a partial camera list.

Today `RequestHouse` starts a camera refresh and sets `cameras_staging_`, but it does not count cameras in `lists_pending_`. `AddVideoSource` stages each camera and then calls `ScheduleAnnounce`. `Announce`'s first check returns early only while other lists are pending or the house is not yet known. After that, if cameras are still staging, it closes the camera list with `EndList` and prunes `thumbnails_` to the cameras that remain. So an announcement that runs after the first camera arrives closes the list early. The cameras staged up to that point become the whole set, and thumbnails for cameras not yet heard from are erased.

I need a real end for the camera list. The comment in `RequestHouse` says the requests go out in the desktop's order, and the server answers in the order it was asked. The server time is asked after the video sources, so `UpdateServerTime` can serve as that end. In `RequestHouse` I mark the camera kind pending in `lists_pending_`. In `UpdateServerTime`, guarded by `cameras_staging_`, I end the list, clear the flag and the pending bit, prune the thumbnails, and schedule an announcement. `AddVideoSource` then stops scheduling announcements. `Announce` becomes a pure gate on pending lists, a known house and a broker connection. The member comment on `cameras_staging_` has to describe the new closing point. This relies on server time really being requested after the video sources; I should confirm that in the request array. If the server never answers the time request, the camera list stays pending and nothing is announced. That is the price of this approach.

Tests should cover several things. Several cameras arriving produce no announcement before the server time arrives. After the server time is answered, the announcement carries every camera. Thumbnails of cameras that have disappeared are removed at that point. A server time update outside staging changes only the time.